The fingerprint simulator can only render impressions as a 500 dpi sensor would capture them, so there is no way to produce synthetic samples for sensors of other resolutions. Dry-skin ridge breaks also show edges aligned to the image grid, which no real finger has. I want impressions rendered at other resolutions with consistent ground truth, and dry breaks without grid artefacts. Both matter because downstream algorithms are tuned and judged on these samples.

Today `Frame` derives its scale only from pressure, as 1 plus 0.06 times the offset of the clamped pressure from 0.5, and `toFinger` divides image offsets by it. The simplest way to support another resolution is to multiply that factor by a per-placement pixel scale on the `Placement` struct, defaulting to 1 for 500 dpi and falling back to 1 when it is zero or negative. I prefer this over rendering at 500 dpi and resampling afterwards, because resampling would blur ridges and force me to transform every ground-truth map separately. Scaling inside the frame means ridges, period and orientation are all produced at the target resolution from one mapping. The new field's doc comment needs to state its meaning.

The dry-skin breaks come from one value-noise field read on the finger's own axes, so its cells leave straight, grid-aligned cuts. I will sum two fields at 0.6 weight each, the second read on axes turned about 37 degrees with a cosine of 0.8 and a sine of 0.6, and give it a square domain of ±1.5 times the half height so the turned coordinates probably stay inside it. That extra field draws from the random stream, so the pixels change and the cross-machine fingerprint must be updated deliberately. A new test should render at 1.5 scale into a 600 by 450 image and check that the mean period grows by 1.5 within 5%, that orientation error stays below 12 and that more than 300 blocks count.